The camera work-offset behaviour test checks the completion signal count right after the exchange. When the machine configuration is loaded, that signal can arrive later. The test should wait for it in that case, so it stops failing spuriously, and still require no signal otherwise.

In camera_workOffset, the test compares done.count() against loaded ? 1 : 0 straight after checking the bytes the machine received. When the log says "@ Load MachineConfig", the configuration reaches the facade through a queued call after the exchange has already ended. The event loop has probably not run that call yet when the comparison happens, so the count can still be 0. The later checks of machineConfig().family and offset() would then also look at stale data. Other timing changes, such as the identification reading now looping until a line that contains "#" ends, probably make this more likely to show up.

I split the two cases. In the loaded case I use QTRY_COMPARE(done.count(), 1), which keeps the event loop turning until the queued call lands or the default timeout passes. That is simpler than adding a separate wait on the spy, and it also makes sure the configuration checks that follow run after the delivery. In the not-loaded case I keep a plain QCOMPARE against 0, because polling for a count of zero would add nothing. A comment explains why the loaded case has to wait.